In RequireProjectShape, the read transaction opened to inspect the project schema gets its ROLLBACK written out twice, once on the normal path and once in a catch-and-rethrow handler. The transaction should be ended once, on every exit path, without duplicated cleanup that a later edit could easily miss.

Right now the function drops modules, runs BEGIN, and then calls ProjectSchemaFault inside a try block. The catch-all runs ROLLBACK and rethrows, and after the try there is a second ROLLBACK for the normal path. Only then does the code check the fault string and throw ComError if it is not empty. The rollback is correct today, but it lives in two places. The fault string also has to be declared up front as mutable just so it can be assigned inside the try.

I'd rather tie the rollback to scope. A small local struct holding the db pointer, whose destructor calls ROLLBACK, is enough, and I'd build it right after BEGIN succeeds. Then fault can be const and initialized straight from ProjectSchemaFault. One thing changes in ordering: the rollback now runs at scope exit, not before the ComError throw or before m_template and m_indexNames are assigned. That still holds on the throw path, because unwinding runs the destructor. I still need to confirm that nothing later in the function needs the transaction already closed. If something does, I'll put the guard in a narrower block. The destructor ignores the ROLLBACK result, which matches the current code. A test should check that after a schema fault, and after an exception from ProjectSchemaFault, the connection is not left inside a transaction.